Today the updater trusts most of the update information without checking it. The vendor's signature covers only the update program's digest. The offered version, the download address, the product name and the compared local file are taken as they stand, and the information is fetched over plain HTTP. The state file kept for a pending update records only the digest and signature.

I want the whole offer to be vouched for by the vendor before anything in it is used. That means it is for Tessora, is no older than the last offer accepted, and never installs a version older than the running program. The downloaded program must match the signed size as well as the digest. The same checks must hold again at start-up, and the information should be fetched over HTTPS by default.

Right now `CheckDone` reads `newversion`, `localversion`, `updateurl`, `sha256` and `signature` from the information file. It decides availability by comparing the offered version with the named local file, or with the executable when that file is missing. `DownloadDone` then checks the program against the remembered digest and signature and writes only those two into the state file. `StartVerifiedUpdateProgram` rechecks the same pair. Nothing binds the version, URL, product or any date to the vendor's key. The offered version is compared only with whatever file the information names, and `UpdateInfoURL` always builds an `http://` address.

I'll have the vendor sign a statement of the whole offer: product, version, local name, URL, digest, size and date. The information then carries two signatures, one for the program and one for the statement. A small struct holding the offer and both signatures, declared in the header, lets the check, the download and the start-up share one shape. `ReadSignedOffer` and `WriteSignedOffer` give the information file and the state file the same keys. A pending update then carries its full statement, and start-up verifies exactly what the check accepted rather than a digest alone.

`OfferRefusal` is the single gate. It refuses when the build's public key does not decode to 32 bytes, when the offer is malformed, when the statement signature does not verify over `StatementText`, when the product is not "Tessora", or when the date sorts before the last accepted date. The date comparison is a plain string comparison, so it relies on a fixed sortable format, which I expect `OfferProblem` to enforce. The last accepted date goes in its own file beside the state file. `DiscardPendingUpdate` removes the state file, and the date has to outlive that. The date is written only after a successful download, not at check time.

The version rules change too. An offer must be newer than the running program (`OffersNewerThanThisProgram`) and also newer than the named local file, so naming an old file can never lead to a downgrade. At start-up the same newer-than-this-program rule discards a stale pending update. There I pass an empty last-accepted date, since the accepted file already holds this offer's date. `ProgramRefusal` adds a size check before the digest and signature. A malformed size parses to 0, which then fails to match any real program. `DownloadDone` refuses outright when no verified offer exists. `UpdateFolderPath` needs a forward declaration because the date file helper comes before its definition.

For the address, I keep a build setting that may name its own scheme, and prepend `https://` only to a bare host. The default host therefore now carries `https://`. A build that explicitly sets `http://` keeps working, which the loopback tests probably depend on.

The tests need a signer that produces complete signed information. `WriteState` can reuse it and append `ready`/`installed`. The proxy and web-update form tests must set the public key and serve signed information. The version table should pin several cases. A version newer than the file but older than this program is not available. A three-part version is refused with the offer's format reason. Both a missing and an empty local name fall back to the program's own version. Beyond the table, the tests should cover an unsigned or mis-signed statement, the wrong product, an older date after an accepted one, a size mismatch, and a pending update that is not newer than the running program being discarded at start.